When a dialog snapshot is taken while our own re-INVITE is still waiting for its answer, reading it back fails with "Dialog snapshot: our pending re-INVITE cannot be rebuilt". The call is lost. The dialog should come back still re-inviting, take the final response, and send its ACK.

Today readSnapshot in NvSipDialog rebuilds the INVITE and BYE transactions, and it can rebuild a pending re-INVITE that the peer sent us. When the record for our own re-INVITE is marked kClient, it throws instead. The server side already goes through rebuild<ReinviteServerInterface, NvSipServerTransaction>. I can fill m_hReinviteClientTransaction the same way, with rebuild<ReinviteClientInterface, NvSipClientTransaction> and the "ReinviteClientInterface" label. That keeps the rule the other slots follow: a bad record raises NvException, and the transactions rebuilt so far leave the stack. I would rather reuse that rebuild path than write a separate one, so the cleanup stays the same. Whether the dialog comes back in NV_REINVITING from the rest of its state, or only through this field, still needs a look.

The constructor comment in the header promises the re-INVITE exception, so that sentence has to go. The new test should set up an answered incoming call and re-INVITE from our side. It then snapshots, restarts and rebuilds, and checks the state is NV_REINVITING. After injecting a 200 with a Contact header, it expects an ACK that carries CSeq 2. That shows the rebuilt client transaction is still matched and still drives the ACK.